The startup form that picks a person exposes its name combo box and its OK and Cancel buttons as public members, so tests and other code reach into the form's widgets directly. These controls should be private to the form. Tests should keep working by finding the controls by name.

Today TStartupForm declares SelectNameComboBox, OKBtn and CancelBtn in its public section, right beside OKBtnClick and CancelBtnClick. The app test fixture and the startup tests reach these pointers directly to set the edit text, click OK or Cancel, and check whether Cancel is visible. That ties the tests to the form's layout and lets any code change the widgets behind the form's back. I move the three pointers into the private section. Their null initialisers and the comment saying Cancel shows only while a person is chosen stay as they are. The click handlers stay public.

The tests should find the widgets through a FindWidget helper using the object names "SelectNameComboBox", "OKBtn" and "CancelBtn". The constructor still needs checking: it must set these object names, or the lookups will fail. I also need to check that nothing else outside the form uses the members. The existing startup tests should pin down this behaviour: preselecting the last person, Cancel hidden until someone is chosen, and Escape or Cancel keeping that person.